When a host that has shown a tooltip on one of its controls is freed, the attached window does not reliably get its own window procedure back. Messages should reach that procedure again after teardown, and tooltips should still appear while the mouse rests over a control.

Today `Attach` registers the single tooltip tool with `TTF_SUBCLASS`. That makes the tooltip control subclass the host window so it can watch the mouse itself. The host probably hooks the same window's procedure too. A second subclass layered on top means the host cannot cleanly hand the original procedure back when it goes away. A teardown test should pin this down: attach, create a control, give it a tooltip, free the host, then check that `GWLP_WNDPROC` equals the class procedure and that a `WM_USER + 7` message is seen by it.

Rather than fight over subclass ordering, I drop the flag and feed the tooltip myself. The host's window procedure already receives the mouse messages, so it can forward them with `TTM_RELAYEVENT`. This needs a relay helper that builds a `MSG`. The point comes from the client lparam, taken as signed shorts so negative captured coordinates survive, then converted to screen coordinates. The helper returns early when there is no tooltip window. The window procedure still needs a look to make sure it calls this for mouse moves and button messages. The attach test should only assert that `TTF_SUBCLASS` is absent, and the header comment should describe relaying instead.